The message form has no way to reach the sound hardware today. It cannot record or play a voice message and cannot compress a recording for sending. It also lacks a persistent settings dialog, so profile and device choices are lost between openings. The form should be handed the application's input and output sound devices at construction, should keep one settings dialog and one compression job for its whole lifetime, and should be able to start capturing audio. Without this, the core voice-mail workflow cannot run.

Right now FormServices gives the form only a program folder and a prompter. CTalkpostView builds its controls and wires button clicks to OnCommand, and that is all. It holds no handle to audio hardware, no compressor and no settings dialog. The recording and playback displays exist as private helpers, but nothing underneath them can actually capture or play sound.

I'll add optional AudioInput and AudioOutput pointers to FormServices, defaulting to null. Null means the form has no device to open, which leaves tests and other hosts free to build the form without hardware. The app creates QtAudioInput and QtAudioOutput parented to the frame, so the frame owns them. The form only keeps raw pointers, never owns them, and must not delete them. The constructor calls a new connectAudio(services) after the button wiring. That function stores the pointers and hooks up the signals, and I expect it also creates the cue player. startCapture will then drive the input. Both paths have to tolerate null devices.

CSettingsDialog becomes a member constructed with `this` as parent rather than a dialog built fresh on each opening. This way its fields survive between openings, which its own header promises. CVoiceCompressor likewise lives as long as the form. I still need to check that the dialog's QObject parenting and the member destruction order don't double-delete: the member is destroyed before QWidget's child cleanup runs, so it should unparent itself in time.

A test should pin down three things. The form must build and run with null devices. Settings must persist across two DoModal calls. startCapture with no input must be a harmless no-op.